STOP only ends the scan. Once the automatic analysis (SEARCH) is running on the worker, it cannot be stopped, and on a slow or failing disk it can take very long. Closing the window also waits for it to finish. STOP should end the analysis promptly, log that the user ended it, and keep the assembly rows found so far.

Today AnalysisContext carries only references to the source, fragments, catalogue, state and person. Nothing in it lets another thread ask a running analysis to end. The scan has its own stop flag, but the analysis chain in RunAnalysis, along with LearnPages and LearnPfsPages, reads fragment pages until it is done. I'll add an optional pointer to an atomic bool in the context, defaulting to null so existing callers are unaffected. I'll also add a Stopped() helper with a relaxed load: it is only a hint, and no data is published through it. The check belongs before each fragment or page read, because the reads are the slow part on a failing disk.

The session owns the flag and hands it out through Analysis(). N3Click sets it when an analysis worker is alive, WaitForWorkers sets it, and Button1Click clears it before each SEARCH. RunAnalysis needs two things on stop: rebuild the assembly list from what it has found so far, and log the user-stopped line instead of the normal-end message. A failed LearnPages caused by the stop must not report "get page info error". The test should use a slowed reader and check that the analysis ends in under a second, returns false, and keeps at least two assembly rows.